The per-block count test that screens candidates before the LCS scoring works on only as many lanes as the LCS block width, and its result mask is 32 bits. The count prefilter should test a whole block of the index at once, 64 candidates, so that candidates are screened in larger batches. The portable kernel, the AVX2 kernel, the function-pointer type and the tests all need to agree on the wider block and the wider mask.

Today BlockCountTestPortable sums, for each class in the gate, the smaller of the name's count and each lane's count. It does this across kBlockLanes lanes, indexing laneCounts by class times kBlockLanes. It then sets bit k of a uint32_t when bounds times (m + n) is at least gate times m times n. I want the count test to have its own width: a constant of 64 lanes, separate from the LCS block width. A uint32_t can't hold 64 bits, so the return type, the accumulator and the per-lane cast all become uint64_t. The shift by lane must happen in 64-bit arithmetic, or lanes 32 to 63 are lost. The double comparison stays exactly as it is, so the portable kernel remains the reference.

The header's function-pointer type and both declarations change to uint64_t. The AVX2 kernel needs a rewrite for 64 lanes, which in practice means two 256-bit halves of byte bounds. The laneCounts layout documentation changes to the new stride. The test must use the new width and compare full 64-bit masks. It should cover partly used blocks with zero counts and lengths, lengths in a narrow ascending band as in the index, and gates placed exactly on a lane's bound, which must pass.